Incoming mail and stored mail have their headers read by two separate readers. Each one decides on its own which line is which header, where a folded field ends, and how a From: or To: value splits into name and address. The rules have drifted apart. The incoming reader tells names apart by looking at a few fixed character positions, while the stored reader compares whole names. Both readers should follow one set of rules, so that a header read on arrival and read back later means the same thing. Ordinary headers must still come out exactly as they do now.

Today the incoming header parser, HeadParser, has its own Header enum and a recognise() that switches on the first letter. It then checks only a few positions, for example 'd', then 'a' at 2 and ':' at 5 for Date, which means any four-letter name starting "da" passes. It also has its own fieldEnd(), which stops at NUL or at a CR LF not followed by a blank or TAB. And it has its own parseNameAddress() with a firstOnly flag. The stored-header Reader carries a parallel Field enum, a kNames table compared whole-name and case-blind, its own fieldEnd() and its own name/address code. Two copies of each rule are why the readers can disagree on the same bytes.

I'll put the name recogniser, the field-end scan and the name/address split into one shared header and have both readers call it. Header and Field both become aliases of the shared HeaderName. I considered keeping the fast positional switch and just feeding its answers to the stored reader. But exact whole-name matching is the stricter rule, and the stored side already relies on it. The positional switch can't reject near-miss names. The one test for part lines, isPartInfoLine, already had to be shared for the same reason, so pulling the rest together follows that pattern.

Several edges need care. The shared recogniser reports the colon as an index within the line. The old colon here counted from the LF, so I pass m.colon + 1 on to handle(). recognise() must measure the line without crossing its line break, so I count up to isLineEnd. The shared set includes Resent-From and Resent-To. Only stored mail reads those back, so the incoming parser maps them to None and lists them as no-ops in handle(). The Received cap stays per reader: kReceivedHeaders here, 10 in Reader. The shared parseNameAddress returns views that may have no data when a part is absent. setRange therefore must leave the pair untouched for a null view rather than point it at nothing. The Sender and FirstRecipient forms replace the old false/true firstOnly flag. I still need to check that the shared fieldEnd stops at NUL the way the old local loop did, because the copy buffer relies on that.

While handle() is open, I'll lift the Received, From/To and Subject cases into received(), address() and subject() members. The bodies stay the same: the bounded, truncated append to h_.received, and the unfold-then-copyBounded of the subject. The date code, daysFromCivil, token, makeGmt and the exported MakeGMT, has nothing to do with parsing head lines. I'll move it out of this file. The exported symbol must keep existing somewhere, so I have to confirm that its new home is built and exported the same way.

Other things have to change too. The stored reader drops kNames, its own fieldEnd and trimName. Its nameAddress takes an AddressForm. The NameAndAddressForms cases in the stored-header tests belong with the shared parser now. They should move there rather than vanish, so that quoted names, "addr (Name)", angle forms, a bare name, and the 0x40 trail byte in a double-byte name stay covered.

Tests should pin several things. Both readers must give identical name and address for each form. For To:, the incoming parser should keep its first-recipient behaviour. A near-miss name like "Dabc:" should no longer count as Date. The colon offset must keep each value starting right after the colon and blanks. Resent-From/To lines must leave the incoming record alone. Past the Received cap a line is ignored. A folded Subject must still join without its break and blanks.